Several test files each define their own copy of a small `Slurp` helper that reads a whole file into a string. The copies are identical and will drift. I want one shared helper used by every test, so file-reading behaviour lives in one place.

Right now this test file defines `Slurp(const fs::path&)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The terminal-session and host-session tests carry the same body word for word. Keeping the copies local was convenient at first, but a shared test support header fits better than another per-file copy. I'll add `support/ReadFile.h` and include it in each test. The helper keeps the `Slurp` name, so the call sites stay the same.

In this file I drop the local definition and the `<iterator>` include. I keep `<fstream>` for now, because the test probably still writes files itself, and that is worth a check. The host-session test keeps `<fstream>` too. The terminal test drops both. The shared helper must keep binary mode so GBK output is not altered. It must also still return an empty string for a missing file. The existing tests that compare file contents should still pass unchanged.